Settings received from the unit are parsed straight into the on-screen editors and number grid. That ties the text parser to the widgets. Parsing should produce plain settings that are then applied in one step. When the unit reports its number list, that list replaces the one shown, and values it does not report stay as they were.

Today tmrCheckGSM_Timer resets the grid with editors_.numbers().setRows(1) and then hands the editors to parse_settings. That function calls setters such as setPassword and setInputName, collects any too-long values as it goes, and grows the grid one row per TN record. Because of that, the parser cannot run or be tested without the widgets. Since the parser now takes a settings::SettingsSet instead, this call site has to change too.

I take a snapshot with editors_.store() and empty set.numbers, which keeps the old reset-then-append behaviour. Then I parse into the set and apply it with editors_.load(set), passing load's list of kept-long values to long_values_message. Fields with no record keep their stored values. A TN record with no unit gets numbers.size()+1, which matches the old grid row index after the reset. The long-value report now follows load's order rather than the order records arrived in, so the parse test's expected message changes. A round-trip test should check that store() after load() returns the same set and that existing rows are replaced, not kept.